A scheduler tick that fires a little before five seconds past the minute (timers can wake slightly early) arms its next tick for the same minute's :05, so that minute's cycle runs twice. After a tick, the next one should always fall in the following minute.

Today each tick re-arms with NextCycleAt, which returns the next hh:mm:05 strictly after now in local time. That is right after a clock step or a resume. After a tick, though, the minute has already been run. If the wake lands at, say, :04.9, NextCycleAt answers :05 of this same minute. I add CycleOfNextMinute beside it. It takes the local seconds from UtcOffsetAt, floors them to the minute with FloorDiv so negative values behave, adds 65, subtracts the offset again, and leaves tv_nsec at zero. A late tick gets the same answer as before, and an early one now goes to the following minute.

I keep NextCycleAt and add a second function instead of folding this into it. The clock-changed path still needs "the next :05 to come", because the current minute may not have run yet. So the daemon loop arms with CycleOfNextMinute on Fired and with NextCycleAt on ClockChanged. The window's ArmNextCycle gets the same split through afterTick. Tests should pin both cases: a clock change at 12:00:02.3 arms 2700 ms ahead, and an early tick skips to the next minute.